When a device-login notification is showing and the user presses the tray icon once, the desktop delivers that press twice: as a click on the notification and as a left click. Today the second delivery does its own work. It may show a second pending question, open the data folder, or open the login window. One press should show one question and do nothing else.

Right now OnTrayActivated treats each activation on its own. A BalloonClick calls ShowDeviceLoginRequest. A LeftClick goes through RouteLeftClick, which shows a device login when one waits and otherwise does the ordinary click work. The tray hands the same press over as both kinds, back to back in one turn of the event loop, in either order. So the second delivery either finds the next waiting question or falls through to the folder or the login window. The two events carry nothing that ties them together. Timing is the only thing I can key on.

I mean to set m_clickShowedQuestion only when ShowDeviceLoginRequest reports that it actually showed a question. While it is set, both LeftClick and BalloonClick are ignored. A zero-delay QTimer::singleShot clears it, so it only covers the rest of the current press, since the second delivery arrives before the loop turns again. A wall-clock debounce is the alternative, but it would guess a time window and could swallow a real second click. Right-click and the default branch stay untouched.

ShowDeviceLoginRequest has to return whether it showed something, which probably means changing its signature. The header needs the flag and the helper. The test should cover both orders, logged on and off, with two questions waiting. It should check that exactly one question is shown and that no folder, login window or dialog opens. Then the next press shows the second question, and the press after that does the normal click work.